In the photo browsers, Open sends the chosen photo to the desktop's image viewer. That viewer only knows that one file, so you cannot step to the next or previous photo in the list. There is also no way to put two or more photos side by side, to mark which teeth and findings a photo shows, or to narrow a patient's photos by tooth or finding. Opening should show the photo inside the application, with next and previous following the list. The desktop viewer should stay available from the list's menu. The patient browser should show tags on each row, compare two to four photos oldest first, pair a photo with its earliest "before" of the same teeth, filter by tooth (typed in the chosen notation) and by finding, and drop a deleted photo's tags.

Today `CmdOpen` in the browser hands the selected path to the desktop. The existing `CtrlADeleteKeyAndOpen` test pins exactly that: after selecting `names[0]` and sending the command, `m_opened` holds that one path. Once Open shows our own viewer, that expectation becomes wrong. The test has to say instead that nothing reaches the desktop on Open. The desktop route does not go away. It moves to a context-menu entry, `CmdOpenDesktop`, which I reach through `FillMenu` and find by its `menu_<id>` object name. That entry is enabled for a single selection and must still deliver that one path.

The viewer needs the whole list's paths, not only the selected one, so next and previous follow the browser's order. That order is newest first, so the older photo sits at row 1, and I capture both paths from the model instead of assuming them. I want all three ways in to behave the same: the Open command, Return on the thumbnail view, and a double click. So I loop over them. Each time I assert that the viewer's paths equal the model's order and that its current index is 1. Then I step back with `Previous` to row 0 and close the viewer, waiting on a `QPointer` until it is gone so the next iteration finds a fresh one. The browser only knows how to make these windows when it is given a context, so each test builds a `CPhotoWindows` and calls `SetPhotoContext` with its `ListContext()` before showing the dialog.

The patient browser carries most of the new behaviour, so it gets its own test. It uses four photos over three days, three of them tagged through the tag store and one left untagged. The `TagsRole` text joins teeth and findings ("16 · Caries"). The teeth column lists teeth in the current notation, and an untagged photo shows an empty cell. Compare must be disabled for one selection and enabled for two, and `ComparePhotos` sorts by time taken. Selecting newest and older therefore still opens oldest first. Selecting all four must keep Compare enabled.

Before/after is the trickiest rule. The partner is the earliest photo of another day that shares a tooth, or, when the chosen photo has no tags, the earliest photo of another day. With this data, photos 2, 3 and 1 all pair with photo 0. Photo 1's tooth 21 shares nothing with the others, which suggests a fallback to the earliest of another day. That still needs a check against the rule as I write it. Photo 0 is the earliest itself, so it should look forward to the first photo of another day showing tooth 16, which is photo 2. I expose that through `EarlierPhotoOf`, despite the name, so the test can pin it directly.

For the filter, typing "16" and Return leaves two rows, and the status bar text follows. Adding Caries narrows to one row. A tooth that matches nothing ("19") is rejected by `SetFilter`, and the rows stay as they were. Switching the `ToothNotation` setting to Universal and refreshing the context must make "3" mean FDI 16 and render "16, 17" as "3, 2". Tagging from the browser goes through `CToothTagDialog`, answered with a queued dialog callback. The row must update at once, in Universal as "30 · Plaque", while the store keeps FDI 46. Deleting a photo must clear its tags from the store.

Beyond the browser dialog, the tag store, the viewer and the compare window, a few other places need work. The patient dialog should move tags along when a rename moves the folder. The menu strings and the teeth translation file need the zh catalogue, since the screenshot test now installs a second translator. I also extend the screenshots with tagged photos filtered by tooth 16, in both the thumbnail and the details view.